Cancellation across the kit, the app and the CLI is built on std::stop_token, std::stop_source, std::stop_callback and std::jthread. Some standard libraries we need to build against probably do not provide these, so the code does not compile there. We want the same cancellation behaviour everywhere: Ctrl-C stopping a back-fill, a cancelled comparison, diagnostics capture, tree builds and child processes. Callers should still be able to leave the stop argument out and get a token that never fires.

Today the diff engine's public calls (availableBackups, compare, backfillAdjacentPairs) take a std::stop_token defaulting to an empty one, and the private backfillPair takes one with no default. In backfillAdjacentPairs, a local std::stop_source is linked to the caller's token through a std::stop_callback, so that stopping the caller stops every pair. runBounded starts its workers as std::jthread. The same standard types appear in the child-process runner, StorageTree::build, captureDiagnostics, the app's job holder and the CLI's SIGINT/SIGTERM handling. Every one of these headers includes <stop_token>, which is probably the part that fails on the toolchains we care about.

I plan to add one platform header that provides StopToken, StopSource, StopCallback and JThread. It can alias the standard types where they exist and supply our own versions where they do not. Each signature and member then switches to those names. I prefer this to scattering #ifdefs through every header. I also prefer it to passing an atomic flag, because the flag would lose callback chaining. The back-fill and the child-process runner probably depend on that chaining, so that a stop can reach work that is already running.

Our own version has to match the standard semantics that the code already relies on. A default-constructed token never reports a stop. A callback registered on a token that is already stopped runs at once, which keeps the back-fill chain correct if the caller stopped before it started. Destroying a callback deregisters it safely even while another thread is requesting a stop. JThread joins when it is destroyed, as runBounded expects. Tests should pin down each of these points, and also check that a stopped back-fill still returns the pairs that finished.